Code that needs to tell commands apart probes one concrete class after another with dynamic_cast. This is slow, it is repeated in several places, and it relies on run-time type information. Each command should report its own kind once, so that callers can branch on that kind and then read the command as its concrete class. The tests should check that every command's kind matches the text it writes and that cloning keeps the kind.

Today the base Command says kinds are told apart at run time with dynamic_cast. Callers do exactly that. bodyExecution chains six casts to choose a body counter. checkForLosts casts to TurnNeckCommand. The change-view helpers, KickCalculate::update and Ball::simulateByAction each cast too. The test RunTimeTypeTellsKindsApart checks only one DashCommand with dynamic_cast. That test has to go once the codebase stops treating dynamic_cast as the way to identify a command.

I am adding a pure virtual getKind on Command, backed by an enum with one value per subclass, ending in CK_EMPTY. Each class also gets a static KIND, so commandAs<T> can compare kinds and static_cast, returning nullptr on a mismatch or null input. The call sites then branch on getKind. I choose a single kind over a virtual isKick-style predicate per class because it scales with the number of kinds. It also lets the switch's default case keep the "no counter, NOT_JUDGED" behaviour. bodyExecution now calls getKind itself, so it needs an explicit null guard, which it returns NOT_JUDGED for.

For the test I would rather cover every kind than spot-check one. The existing textCases table already builds each command next to the text it should write. I map each kind to the prefix its text starts with: "(dash ", "(say \"", "(done)" and so on, with an empty prefix for the empty command. Each case then asserts three things. Its text starts with that prefix. CK_EMPTY is reported exactly when the text is empty. The clone reports the same kind. Finally I pin commandAs: a match returns the same pointer, a mismatch returns null, and a null input returns null. Because the prefix table is indexed by enum value, it has to stay in enum order.